The pick mask is built as a quad in the x-y plane facing +z. Every other flat model in the game lies in the x-z plane in its file and is turned to face the screen by the model. So the mask ends up oriented wrongly once the model applies that turn. The mask should lie the way flat models do, so that picking and its highlight line up with what is on screen.

PickMask builds a unit quad with corners at ±0.5 in x and y, with z fixed at 0, so it faces +z. The flat (2D) models of the game lie in the x-z plane in their files, and the model rotates them to face the screen. A mask authored in x-y gets that same rotation and ends up edge-on or facing the wrong way. I could special-case the mask in the model code. Putting the vertices in x-z instead, with corners at ±0.5 in x and z and y at 0, makes it behave like every other flat model, with no extra path.

I keep the UV table and the corner order, so texturing stays the same. The winding seen after the turn probably needs a look for culling. A test should confirm that a click lands on the picked object. The end-to-end run that clicks the hut, checks its overlay box and reads back the frame should cover this.